Today the database file is always kept in the program's own folder. That works for a copy unpacked and run in place, but an installed program usually cannot write to its folder, and users cannot tell where the data goes. The database should live in a data folder: the user's data folder for an installed program, or the folder named by VARUNDA_DATA_DIR. That folder should be created on first use, and the first-start question should name it. If it cannot be determined or created, a clear Portuguese message should say so before any question, and the program should exit with code 1.

Right now `databasePath()` joins `Services::directory().path()`, the program's folder, with "varunda.mdb". The first-start question is a fixed sentence, "Base de dados não encontrada. Deseja criá-la?", and the tests compare against it through the constant `kNotFound`. Nothing checks whether the folder exists before opening. The only way the tests make creation fail is to point the program directory at a folder that does not exist.

The program folder serves two roles: it is where forms and shared data are read from, and where the database is written. For an installed layout those roles separate, so the program folder should stay as it is. I give the database its own service, `Services::dataDirectory()`, and make `databasePath()` read from it. In a portable copy the data folder should end up equal to the binary's folder, which keeps current users' files where they are. In the tests, when `fakes.dataDirectory.dir` is left empty, the fake probably falls back to the program directory, and the existing expectations use `fakes.directory.path()` on that basis.

At the top of `openDatabase`, before anything looks at the file, I take the folder and call `QDir().mkpath` on it. There are two failure cases and each gets its own message. If the path is empty, the folder could not be determined, and the message asks the user to set VARUNDA_DATA_DIR. If `mkpath` fails, the message names the folder with native separators and suggests a writable place or the setting. In both cases the program ends with code 1 and returns `Failed`. This check runs before the question, so nobody is asked to create a database that cannot be created anyway. The question itself gains a blank line and "Pasta da base de dados: " followed by the native folder path, because for an installed program that folder is not the one it was started from.

This breaks `creationFailureLeavesNothing`: a missing directory would now just be created. To keep the engine-level failure covered, I make a directory named "varunda.mdb.criando" inside the folder. That is the name the new file is built under, and a directory there blocks creation even when running as root. The test then expects the engine warning matching "erro da base de dados", exit code 1, the error text starting with "Não foi possível criar a base de dados", and no file at `startup::databasePath()`. Every `kNotFound` comparison becomes a helper, `notFound(folder)`, that builds the new question text.

For new tests, one points the data folder at a nested path under a temporary directory that does not exist yet. It checks that the question names that folder, that the database and the session's `path()` both land there, and that the program folder stays empty. A second start with the same folder must open without any message. A data-driven test covers the three cases where the folder cannot be made: a path under an ordinary file, a path that is the file itself, and an empty path supplied by a stub `DataDirectory`. It runs `run()` and expects `std::optional<int>(1)`, exactly one error message with the expected text, no session database, and nothing but "arquivo" left in the temporary directory. After the run it must restore the fake data directory in the services.

Other code also needs changes. The backup window's tests should confirm that backup and restore follow the data folder. The help text has to list VARUNDA_DATA_DIR, since a test scans the sources for every setting. Folder resolution for the installed and portable layouts also still needs to be written.